When a path or name that is not valid UTF-8 ends up in tornelctl's output, commands can abort instead of finishing. Examples are a Latin-1 backup file name, a firmware image name, or a mistyped register name. This happens even though the real work (backup, restore, flash, watch) went fine. Such a name should appear in plain-text messages exactly as typed. In the JSON documents it should appear with U+FFFD in place of the bad bytes. The command's exit status and effects should be what they would be for any other name.

The backup and restore commands build their JSON with the Json type and turn it into text with dump(). That covers the --json document, the backup printed to stdout, and the backup written to disk. The same happens in the format-version and "not a number" error messages. The document's "file" field holds the path the user typed, which is just bytes. With the JSON library's default behaviour, dump() probably throws on a string that is not valid UTF-8. So a backup to "backup_\xE9.json" writes the file and then fails on the report. The flash and watch commands emit their documents the same way and have the same exposure.

I could escape or clean each path at the point where it goes into a document. But there are many such points, and the next new field would miss it. Instead I want a single serialization helper that every call site uses in place of dump(). It keeps the indent argument and replaces invalid sequences with U+FFFD. I will use it for the on-disk backup too, for consistency. Its register names and numbers should already be valid UTF-8, so that output should come out the same. Plain-text console messages keep the raw bytes, so the user still sees the name as typed. The error documents, such as an unknown-register message, probably need the same treatment in whatever code emits them; I still need to check that.

Tests should pin several things. A backup to a Latin-1 file name exits 0 and the text says "written to" with the raw path. The file parses with the expected "format". The JSON "file" field carries U+FFFD. A --dry-run restore from that file reports no changes. A flash with such an image name succeeds and verifies. An unknown non-UTF-8 register name still gives usage status 2, with a JSON message in which the bad byte is replaced.